Several parameterised test suites each repeat the same inline lambda to turn a case's `name` field into the gtest case name. In one suite this field also shadows nothing but reads oddly beside gtest's own naming. I want one shared way to name cases by their description, used the same way in every suite, so new suites don't copy the lambda again.

Today each suite, such as `PointValue` here and the quote, alarm-SMS, big-order and processor-event suites elsewhere, defines a case struct whose first member `name` is a C string. It passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The `PrintTo` overloads print that same field so ctest lists cases by it. The duplication is the problem. I'll add a shared functor in `support/case_name.h`, `testing::NameByWhat`, that reads a member called `what`. I'm renaming the field to `what` rather than keeping `name` because a plain `name` member is easy to confuse with gtest's own naming machinery, and `what` says it describes the case.

This file needs four things: the include, the renamed field in `ValueCase`, a `PrintTo` that prints `c.what`, and `testing::NameByWhat()` as the name generator. The aggregate initialisers stay positional, so the case literals don't change. The generated names must stay identical to before, and still be valid gtest identifiers, so the same test IDs show up in ctest. Running the suite and comparing the listed names is enough to confirm that.